In right-to-left text, a zero-width non-joiner or joiner that shaping removes is not cleanly recoverable from the PDF. Its character is folded into a neighbouring letter's text, so pdf.js and Poppler read the word as if it had no non-joiner at all. I want the control character to survive extraction wherever the font can carry it: Poppler should read the non-joiner back in its place, and pdf.js should still return the letters intact. Faces that have no glyph for the character may keep today's behaviour. This matters for Persian and other scripts where the non-joiner is part of correct spelling.

In `FallbackFonts::shape`, each cluster's text runs from its first character to the next cluster's start. In a right-to-left run that start comes from the previous cluster. When `dropFormat` is on and HarfBuzz takes out a ZWNJ or ZWJ, the joiner's character joins a letter's cluster text. A cluster whose glyph is a letter then carries a two-character text, and in display order the joiner ends up at one end of it. pdf.js drops a glyph whose text ends in a format character, which is why the current test expects "joined" from both readers. The non-joiner is lost everywhere.

My fix is to pull the joiner out of the letter's text and draw it as its own glyph. That glyph is the face's nominal glyph for the control character, with zero advance and zero offset, placed on the side of the letter where the character stood. The text's first character sits at the cluster's right, so a leading joiner goes after the cluster's last glyph (`end - 1`). A trailing joiner goes before its first glyph, which is after `i - 1`, or before glyph 0 when `i` is 0. I only do this when the face actually has a zero-width nominal glyph for the character, checked with `hb_font_get_nominal_glyph` and `naturalWidth`. Inventing an empty glyph or reusing another one would give a code with the wrong meaning. Where there is no such glyph, the joiner stays in the cluster text as before. I record these glyphs in a member vector of index, glyph and code, cleared per run, and give each one its code through `codeFor` so the text maps back.

The edge cases follow from the bounds. I act only when the cluster text is longer than one character, and I re-check after trimming the front. That way a letter keeps at least its own character even when both ends are joiners. Left-to-right runs and runs without `dropFormat` are untouched. The emission code has to push the recorded glyphs around `placed` at the right indices, including the -1 case before the first glyph.

The header needs the record struct and the vector. The reading-order test should now expect Poppler to read the non-joiner back, while pdf.js still reads the joined word. Courier falls back to DejaVu Sans Mono, which has no such glyph, so there Poppler still reads the joined form. The test needs a per-case Courier override for that.